When the main window's "Експорт" runs on the ranking tab, the export still uses the plain "Списък на картотеката - " title with today's date. The place column is not offered. Exporting the ranked list should carry the annual list's title and have its place column "№" ticked, so the file matches what the user is looking at.

Today the main window's exportList hook calls ExportRegisterList with only the parent, the grid and data_. That function builds a source from the grid's visible columns in display order and always uses the fixed "Списък на картотеката - " title with today's date. It cannot tell which tab is active, so the ranked list exports like any other list. The export needs to know the tab state, so I pass mainForm_->Tabs() along, just as the annualList hook already does for PrintAnnualList.

On the export side, the tab state decides two things: the title, and whether RegisterGridSource offers the place column ticked. I split the building of the dialog from showing it, so a test can build it without exec. The source is declared before the dialog, so it is destroyed last and outlives the dialog that holds a reference to it. An error while building the dialog is swallowed and nothing is shown.

A test should check that the ranking tab gives the annual list's title with "№" ticked. It should also check that the other tabs keep the plain title and today's date. Any other callers of ExportRegisterList probably need the new argument too, and that still needs a look.